The GLES2 backend's 2D render batcher accepts nothing and draws nothing. Flushing only throws away whatever is pending, so images, quads and lines sent through the 2D path never reach the screen. The batcher should actually render.

Consecutive items should be merged into a single draw call for as long as their kind, line width, image, effect, clip rectangle, alpha factor and saturation all match. Each batch should be drawn with the state captured from its first item. Flushing an empty batch should do nothing, and a flush that is already in progress must not be re-entered. The statistics should count drawn images and image batches so that batching efficiency can be measured.

Today `GLES2_RenderBatcher` is little more than a shell. The constructor stores the context, a zero type, a null image, a null `m_effect` and a line width of 1. `flush()` returns early when the batch is empty and otherwise just calls `reset()`. `reset()` clears the position, texture-coordinate and colour arrays and nulls the image and effect. Nothing ever adds vertices and nothing is ever drawn, so every 2D image or line drawn through the GLES2 context disappears. The context side is now gaining shader creation, an effect cache and dynamic primitives, so the batcher is the missing piece.

I plan a `render()` entry point that takes a type, shader, positions, optional texture coordinates, optional colours, an image and a line width. It first decides whether the item fits the pending batch and flushes if it does not, then appends the item. The batchability check compares type, image and shader, and the clip rect, alpha factor and saturation from `getRenderState2D()`. Line width only matters when the type is `LINES`, so quads with different widths still merge. An empty batch accepts anything. The first item added to an empty batch captures the shader, image, type, line width and render state, and those captured values drive the draw.

For geometry, I expand each quad into two triangles using corner order 0 1 2 2 1 3, so the whole batch can be drawn as a plain `PRIM_TRI` list with no index buffer. Lines append their two endpoints and use `PRIM_LINE`. A shared template appends to any of the three arrays. `draw()` builds a vertex format that has positions always and texture coordinates or diffuse only when those arrays are non-empty. It fetches a dynamic primitive from the context, writes the data under a write lock and sets the vertex range. It then applies the captured clip rect, sets an orthographic projection, sets the GL line width for lines, and feeds `ALPHA_FACTOR`, `COLOR_SATURATION`, `BASEMAP` and the projection matrix to the shader before running its passes. Colours are handed over as `V4_32` float4 data while the format declares `V4_8`, so the primitive is expected to convert them. That needs a look in `setVertexData`.

Re-entrancy and failure need care. Setting shader parameters or rendering could plausibly call back into the context and trigger another flush mid-draw. A `m_flushingEnabled` flag therefore goes false for the whole draw and comes back true only at the end of `reset()`. If drawing throws, I still reset and then rethrow, so a bad batch is not retried forever. Each nested pass and `begin` block ends its pass or shader on the way out. A batch without a shader cannot be drawn, so it is simply discarded.

Other code has to follow. The header probably needs the `Type` enum with `TEXTURED_QUADS` and `LINES`, `m_shader` in place of `m_effect`, a stored `RenderState2D`, the flag, and accessors such as `getShader()`, `vertices()` and `positions()`. The context's `dropUnusedEffects()` already refuses to drop the effect the batcher holds, which relies on `reset()` nulling `m_shader`. The statistics gain a count of image quads per textured render and a count of image batches per flush, the latter kept in `reserved6`.

Tests should cover several cases. Flushing an empty batcher issues no GL calls, no draw calls and no batch count. Two draws of the same image leave 12 pending vertices in the 0 1 2 2 1 3 order and produce one draw call. A change of image, shader, clip rect, alpha or saturation splits the batch, while differing line widths on quads do not. A flush triggered from inside a draw is ignored.